When the chosen save folder is on the source drive, GoNext probes it for writability (creating and removing a test file) before asking whether the user really wants that folder. If the user then refuses, something has still been written there. Nothing should be written until the user has agreed.

Right now GoNext calls CheckDestination on path_. That one call does the pure name checks (length, empty, invalid characters, not absolute, a component being a file). It also checks for a read-only file system and creates and removes a probe file in the nearest existing folder. Only after all of that does it ask msg::kSameDrive when source_->IsSameDrive(path_) is true. So a refusal comes after the probe has already touched the source.

I am splitting the check into CheckDestinationName, which only looks, and CheckDestinationWritable, which does the read-only query and the probe. GoNext asks about the same drive between the two. CheckDestination stays as the combination, so other callers probably keep working unchanged, though I still need to check them. I am not moving the question ahead of all checks, because a malformed path should be rejected before the user is bothered with a question.

A small local lambda keeps the warning-versus-message display in one place for both codes. A test should pin three cases. A refused same-drive folder gets no probe. An accepted one still reports a not-writable error. An invalid name is reported without the question being asked.